The File menu needs a way to reach a file's earlier versions, but it should be offered only where it can work. It should be enabled only when the open file belongs to the server most recently checked, and that server reports that it keeps history. Otherwise it should stay greyed out.

Today a server check only says yes or no. Nothing records which server, password and security setting were checked, or what the server said it supports. So the window has no basis for offering a versions item. The protocol layer will now keep the last successful check, including whether the reply lists the history feature. It will also offer a query that answers only from that record. I want the File menu to refresh the item when it is about to show and to use that cheap query. The other route, the one that checks the server again when the record is stale, would put a network round trip on every menu open while the record is stale.

The test pins the sequence using a scripted server. First the CHECK reply is a plain OK, and the item is off. Next the reply lists "features: history", and the item is on. Then File > New probably leaves no server file behind, and the item goes off again. Each open of the menu records one digit, so the expected result is "010".